The PixelGrid test that checks clipping and pointer positions also asserts what TwipsPerPixel returns for a zero argument. That edge value is not something callers depend on. Pinning it means a harmless internal change would fail a test about something else. The test should check only the behaviour its name promises.

The test BoxesAreClippedAndPointerPositionsComeBackInTwipsThenInLogicalUnits resizes a 200 by 50 grid with 96 and 192 as the last two arguments. It checks LogicalX and LogicalY in twips, then sets a logical scale, checks logical units, and feeds in points that should be clipped. Between these it also asserts that TwipsPerPixel(0) equals 15. That assertion is not about clipping or about converting pointer positions. It probably fixes whatever fallback the helper uses when given zero, and nothing else in this test uses TwipsPerPixel directly. It belongs to the same over-specification I am removing in the other tests, which pin exact call logs and exact scope strings instead of the order and relations that matter.

So I drop that one expectation and keep the rest of the test as it is. The twips check on grid.LogicalX(100) and grid.LogicalY(50) after the resize still covers the real conversion from pixels to twips. If the zero case ever becomes a contract that callers rely on, it should get its own named test rather than ride along here.